Reading a band of consecutive rows from a TIFF image means opening the file and decoding its header, directory and strip once for every row. Reading a whole band this way is slow. A band should cost about what its last row alone costs, and faults should still be reported as they are today.

Today the header only declares ReadTiffRow. It opens the file, reads the attributes, runs the caller's check, and then ReadRow locates the row's strip and decodes that strip from its start up to the row. A caller wanting rows first through first+count-1 repeats all of this count times, so within one strip the decoding grows with the square of the band's size. I plan to declare ReadTiffRows next to ReadTiffRow. It opens the file once, checks the width against `stride` with the same allocation fault, and walks the rows in order. It seeks at the first row and whenever a row begins a new strip, and otherwise carries on from where the previous row ended. To get there, ReadRow has to split into StartAtRow and FinishRow.

On errors, the first fault throws TiffFault, and a line outside the image fails as "bad line position." I compute first+i in 64 bits so that an odd band cannot overflow. Callers that need a separate fault for each row fall back to reading the rows one at a time. A test should check that a band matches the same rows read singly, that a band crossing strip boundaries comes out right, and that the width and line faults are raised.